Sorting a recordset in the program is slow when a key holds many texts or blobs that share their first eight bytes, such as codes with a common prefix. Most comparisons then fall back to comparing the full bytes. Starting a sort on a large table can also stall the thread that asks for it, because buffers sized for every row are built there first. The sort should run noticeably faster on such keys, and it should still give exactly the order SQLite's ORDER BY gives, under BINARY, NOCASE and RTRIM, ascending and descending, with ties.

Today `RowSorter` keeps, for each key, a class and a leading word per row. For the first `kKeysInItem` keys these travel in the `Item`, and later keys are kept by base index. A text's or blob's word is its first eight bytes, big-endian and case-folded for NOCASE. When the word does not hold the whole value, the length and bytes go into `bytes`, located through `bytesAt`, and `compare` falls through to `compareBytes`. That works, but keys like "Key-12345" and "kEY-12346" share their leading word under NOCASE, so nearly every comparison walks the bytes. The constructor also sizes the later keys' vectors and reserves `m_items` for `m_baseRows`, on whichever thread builds the sorter.

I want each text and blob reduced to one word that orders it outright. While reading, its word is an id. After all rows are in, I rank the distinct values once under the key's collation, so equal values under NOCASE or RTRIM share a rank, and I replace each id with its rank. Comparison then becomes `compareValues` on class and word alone, and the `AllInWord` flag, `leadingWord`, `fitsInWord` and the byte store can all go. I am putting the ranking, together with `Collation`, in its own header, textranks.h. Each key gets one ranker for texts and one for blobs. `read` no longer needs a base index and becomes static. A helper `valueOf` gives a key's class and word, whether they sit in the item or in the per-key vectors.

Once every word is a small rank or a whole number, many sorts can pack all keys of a row into a single integer and sort those. `sortPacked` returns none when the keys do not fit, and the general comparison sort then runs. Reals mixed with whole numbers, and whole numbers spanning their full range, must not be squeezed wrongly: in those cases the packed path has to decline. The allocation moves into `makeRoom`, called where rows are taken. In the same spirit, `RowSource::select` should fill `positions` on the query's thread, and still size it when no row comes back.

Tests should pin down the shapes this touches. They need tens of thousands of distinct NOCASE texts sorted descending, a column mixing small whole numbers, texts and blobs, that column descending followed by a text key, and whole numbers across their whole range followed by another key, so that the packed path either fits or falls back correctly. Existing cases with Nuls in texts, RTRIM and descending order must still match SQLite.